On the GTK backend, when the pointer moves from one of our windows into a native window that is not ours, our windows never get a mouse leave. That foreign window could be the browser's native view, another program's window, or the root window. Hover and leave tracking go wrong as a result. A shaped top-level window also briefly shows the pixels its shape cuts away when it first appears. Both should behave as they do on Windows.

The GTK native window now connects button, scroll, key, realize, configure and window-state signals on its area and window, but no enter- or leave-notify. So when the pointer goes into a native child or another program's window, nothing reaches the display, and our window keeps believing the pointer is over it. I'll add a static OnCrossing handler for both crossing signals. It hands off to a Crossed method that keeps only real pointer crossings. For enter, those are NORMAL and UNGRAB modes. For leave, they are NORMAL, GRAB and UNGRAB, because GTK's internal grabs and state changes don't move the pointer. An enter tells the display that the pointer entered here. A leave has to allow for the pointer going into an inferior window, and for a held button whose implicit grab keeps events here until release. That maps onto the new MouseLeave event kind.

Separately, I'll split the shape computation out of ApplyShape into a const Shape(). A new ShapeBeforeMap can then realize the window and push both the GDK shape and the server shape before gtk_widget_show. Tests should pin down that a single leave arrives with no hover while away, and that a capture held over the view keeps events until it is released.